Opening an archive nested inside a file held in memory requires handing over an owned buffer, and the nested-archive result keeps a second full copy of compressed files. Callers that only view bytes in place, such as rebuild comparisons, should open archives without copying, and memory should stay lower.

Today the in-memory OpenNestedArchive takes a std::vector by value and moves it into NestedArchive::file. OpenFile then reads from that field. When the file is raw, it moves the bytes into the unwrapped buffer. When the file is compressed, it copies them into a temporary for UnwrapArchive and keeps the original in `file`. So every compressed nested archive holds both its stored and its unwrapped bytes. A caller with only a pointer into a larger buffer has to copy first. The rebuild code probably wants this: it compares a directory tree against an archive's entries with a streaming Same check and never needs its own copy.

I will add a pointer-and-size overload and make the vector overload forward to it. The `file` member goes away; any remaining users of it still need a look. OpenFile becomes Unwrap over a pointer, and it needs a pointer form of UnwrapArchive. In that form a raw file is copied into the output, because it cannot be moved. The vector UnwrapArchive should keep its move path for raw input so nothing there gets slower.

The budget figure must still come from the Yaz0 size field only when the file is compressed and at least kYaz0HeaderSize bytes long. The size < 4 check, the sniff, and the kMaxArchiveSize check stay as they are. Tests should show that both overloads give the same compression and bytes for raw and for compressed inputs, and that the budget and size errors are unchanged.